When this user may not open the bar's boot-loader disk, probing quietly passes it over, as if it were another user's disk. The user sees no bar and gets no explanation. The program should recognise that the unopenable device is the bar and report why it cannot be used.

Right now the port interface has only deviceNames and open. open leaves the device null and returns a status, but the probe loop treats every failure the same way and skips on. The only way to know a device is the bar is to send INQUIRY, and that needs an open handle. So when access is denied we cannot tell the bar apart from someone else's disk. The Linux execute path also has a helper fallback for refused vendor commands, which is being dropped. The failure that matters is now at open time.

I'll add a virtual storedInquiry to the interface. It returns the 36-byte INQUIRY data the system already recorded, without opening the device, and defaults to false so existing ports need no changes. I'll also document AccessDenied on open. The probe then judges that data only when open reports AccessDenied. The Linux port will probably rebuild the data from sysfs text, where blank padding and an empty product ID stand for the boot ROM. The sim port needs an "unopenable" switch. Tests should pin down the following. A denied bar is flagged and logged once per node. A denied foreign disk stays silent. The default false keeps the old behaviour.